When the window starts, it checks the database file its own way, separately from what Open does. So the two can disagree about which files count as a database. The start should judge a file exactly as Open does, so a file opens at start only if Open would take it too.

Today the start-up test in the window rig runs each row of a table through a WindowRig and expects a load only when the bytes equal the valid entries. The table includes no file, an empty file, the bare mark "ZELPRINTERSCDB", a file whose mark begins "zel", a file cut to its first 40 bytes, and a named pipe. A named pipe is never opened, because no program writes to it and the start would wait for ever. The empty file and the bare mark are rows that only make sense because the start has its own reading logic. Once the start reads the file through Open's load, Open decides what counts as a database.

I route the start through that load rather than keep a second parser and try to keep the two in step. Then the empty file and the bare-mark row only repeat what openTakesWhatTheFileHolds already pins down. I drop them here and say so in the comment. The remaining rows still check what matters for the start: a valid file loads, while a missing file, a wrong mark, a truncated body and a named pipe do not. The named pipe must still never be opened.